Once the import run has selected a path on an XmlDocument, the kept result stays cached. Changes then made to the tree through a node handle are never seen. A later select of the same path returns a stale list, and after an element's text is replaced the list can point at nodes that have been freed. Every change to the tree should be visible to the next selection, and no kept selection should outlive the nodes it names.

Today XmlNode carries appendChild, setAttribute and setText, and each calls libxml2 directly on the raw node. XmlDocument keeps its select results, probably in m_selections, and the node never reaches it. So the document cannot know its tree changed. setText calls xmlNodeSetContent(nullptr), which frees the old text children, so a kept list holding those children is left dangling. I could teach each node a back-pointer to its document, but a cheap copyable handle carrying extra state is awkward. Instead I move every mutation onto XmlDocument: appendChild(parent, child), both setAttribute overloads and setText. XmlNode becomes read-only. Each mutator clears m_selections first, so that holds even when it then throws. appendText gets the same clear. setText now builds its text node from m_doc. While I am there, appendText and setText free a node they created if xmlAddChild fails, and they check for a null parent.

The callers change with it. The import run now calls doc.appendChild(root, horario), and the atomic-save test uses the new forms. A new test should select a path, append an element and expect the count to grow from 1 to 2. It should then setText on the parent and expect the child path to give 0 matches. The parent's own selection count should stay the same, and its text should read the new value.